A button's text label currently tracks the button's fade frame by frame, fading in and out with it. Instead, the label should appear the moment the button is shown and disappear the moment it is hidden. This should behave the same whether or not the button fades.

Today `CButton::Show` calls `CWidget::Show`. Without `m_fadeOnDisplay` it shows or hides the text child directly. Otherwise it defers to `FollowFade`, and an `Update` override keeps calling `FollowFade` every frame. `Update` captures `m_fading` before the base update so the final alpha still reaches the text on the frame the fade ends. `FollowFade` copies `m_alpha` onto the text while fading and keeps it visible while `m_shown || m_fading`. That is two code paths plus per-frame work for one label.

I'll collapse this into one path. `Show` calls `ShowWidget(visible, m_text)` when there is a text child and a GUI, then calls the base `Show`. I'll drop the `Update` override and `FollowFade` from the header too. As a result, the text no longer gets the fading alpha from the button. It stays visible while the button fades in from alpha 0, and it vanishes while the button is still fading out.

The test should pin exactly that:
- the text is visible right after showing, while the button's alpha is 0;
- after the 150 ms fade completes, hiding makes the text invisible while the button itself is still visible.

The separate `fadeOnDisplay='0'` test now exercises the same path, so it merges into this one. The "hud fading in" screenshot check expects no bright words during the fade-in, which no longer holds, so it has to go.